Splitting the observation archive into yearly archives sends estimates made around New Year to the wrong year for many observers. The split should follow the local date in the observer's own time zone, but observers in zones with half-hour offsets (India), with summer time on southern-hemisphere rules (Sydney), or west of Greenwich (New York) can see an estimate from one local year filed under the neighbouring year. Every estimate should land in the yearly archive of the year its local date falls in, whatever the zone's offset or summer-time rules, and keep its exact JD when it gets there.

Local time in the astro time code comes from a zone in whole hours plus the program's own summer-time rule. GetTZ gives whole hours, and daylight saving is decided by DaysToSunday and IsChangeSunday against a fixed reference Sunday. Those functions encode only the European change on the last Sunday of March and October. So an estimate at 18:45 UT on 31 December is 00:15 on 1 January in Kolkata, but a whole-hour zone puts it at 23:45 on 31 December. In Sydney the summer offset is never applied in the southern summer. The yearly split probably takes its year from that local conversion (I still need to check how the archive code computes it), so wrong local dates become wrong archive years.

Extending the hard-coded rule with minutes and more regional rules would never cover what the zone database already knows, including zones that changed their offset mid-year. So I ask the system. mktime at local noon of a date gives tm_gmtoff and tm_isdst for that date's regime, and noon never falls inside a clock change. Offsets are rounded to the minute, since local mean time has seconds. Results are cached per date so converting a whole file asks the system once a date. GetTZ keeps its whole-hour answer for existing callers, and a minute-level offset sits beside it. The astro-time tests move to an explicit CET rule with EU summer time, starting from 1970. JDs that are not usable numbers must read as no date rather than break the calendar arithmetic.

Edge cases are the minutes on either side of local midnight. For Kolkata (+05:30) that is 18:15 versus 18:45 UT. For Sydney in summer time it is 12:30 versus 13:30 UT. For New York, where the local year lags UT, it is 04:30 versus 05:30 UT on 1 January.

The test runs each case in a fresh DbTestSetup with ScopedTZ. It inserts one "R LEO" estimate into the single archive and calls pelk::SplitArchiveByYear("ABC"). It expects YearlyArchiveYears to list exactly the local year. It then opens that year's archive and checks that the record's jd matches to within four units in the last place. Afterwards it abandons changes and unlinks the ABC<year>.arch file so the cases stay independent. This needs unistd.h, AstroTime.h and Archives.h.